The end-to-end benchmark's probe records arrivals only for decoded voice packets. When the client runs its adaptive playout, which takes raw media packets, or plays through the PipeWire output, arrival times go unrecorded. The arrival-to-playout delay in those runs is therefore missing or wrong. The probe should record arrivals on every path.

BenchProbe is a LatencyProbe. Today its only arrival override is onArrival(VoicePacket), which unwraps packet.rawSequence against lastArrival_ and stores the first arrival time per frame index in arrivalUs_. The adaptive playout path hands the probe RawMediaPacket instead, and the interface probably calls onRawArrival for it. Without an override, those arrivals never reach the probe. I'll add an onRawArrival override that takes packet.sequence, and move the shared bookkeeping into a private arrived(rawSequence, nowUs). Both entry points then unwrap and fill arrivalUs_ identically. Copying the body would let the two paths drift apart.

The header comment on threads also needs updating. Raw arrivals still come on the receive thread. onFramePlayed may now run on the PipeWire node's data thread rather than the timer thread. The implementation file must include the RawMediaPacket header. Edge cases stay as they are: the first arrival wins for duplicates, and indices past arrivalUs_ are ignored. A test should check that raw arrivals fill the same slots as voice arrivals for equal sequences, including across 16-bit wraparound.